Trading::tick checks the size of `pending` with an unchecked macro that assumes it is a real set and never reports failure. If `pending` holds something else, the result is undefined. I want the check to be done safely and to raise a Python error instead of misbehaving.

In tick I read the size of `pending` in two places. In the Ready phase I use it to decide whether to call the recovery check. Outside the Sync phase I use it to return early when nothing is pending. Both places use PySet_GET_SIZE on pending.ptr(). That macro does no type check and cannot report an error. It only works if the object really is a set or frozenset. The nb::set wrapper probably ensures that in normal use, but nothing here enforces it.

I want a small helper in the anonymous namespace, next to set_add and text, that calls PySet_Size. If the count is negative, it throws nb::python_error so the pending exception reaches Python. Otherwise it returns whether the count is zero. I prefer this to inlining the checked call twice. Both call sites only ask whether the set is empty, so one helper keeps them matching. A test should confirm that a non-empty pending still triggers the recovery check and the account step, and that an empty pending returns early.